A platform can vanish for a frame after a level loads. The occlusion query set up when an object is created is empty. If it has already finished by the first frame, as it has after a busy load, its answer of zero samples is taken as "hidden", and the platform is not drawn. Only the answer of a query that actually measured the object should decide whether it is drawn. The platform test should prove it is drawn every frame.

Today occlusionQueryCreate takes only the query id and the visibleLastFrame counter. It probably issues an empty query so that later polls always have something to read. A later poll cannot tell that empty query apart from a real one. When the GPU finishes it early, the poll reads zero samples into visibleLastFrame, and a platform that is plainly in view is skipped. The existing test misses this because its first poll probably finds the empty query still pending. I want a per-object flag, queryCounted, that the create call takes and the begin call sets, and that the poll consults before it trusts a result. An uncounted result then leaves visibleLastFrame as it was. I prefer this to dropping the empty query, since the polling code may rely on a live query existing.

Every caller has to pass the new flag: platforms in AddPlatform, enemies in Load with queryCounted initialised false in the constructor, and blooms in AddLight, Draw's poll and its begin. Blooms set visibleLastFrame to 0 themselves, so they keep starting hidden. The platform test should call glFinish before the first frame so the empty query is done. Each frame it should read the depth at the viewport centre and expect it below 1.0, which shows the platform was drawn. The test needs depth testing and depth writes on, inside a push/pop of attributes, and should still expect a visible count and no GL error at the end.